The download command accepts any URL, including https:// ones it cannot fetch, and only fails later and less clearly. It should reject a non-http:// URL up front, with a usage-style error (exit code 2) naming the bad URL, so users see the problem at once.

ReadSettings currently converts the first positional argument with Utf8ToAnsi, stores it in settings.url and moves on to the folder and option parsing. Nothing checks that the URL uses a scheme the HTTP downloader can handle, so something like https://127.0.0.1/a.bin gets through argument parsing and only fails once the download itself starts. The rest of ReadSettings already reports bad input by returning an error string (the --connections and --expected-size checks). The test table expects exit code 2 for those, so a bad URL should fail the same way.

Instead of writing a separate prefix check, I reuse THttpHeader::SetRequest("GET", url) on a throwaway header and treat a Port of 0 as "not parseable as http://". That keeps the check consistent with whatever the downloader itself accepts, although I should confirm that SetRequest leaves Port at 0 for https and other schemes. The message should quote the original UTF-8 argument rather than the converted string. A test case for an https URL should expect exit code 2 and the "not an http:// URL" text.